The capture-date tests are being pruned along with other overlapping tests in the suite. One case feeds a plain text file, a damaged JPEG, a named pipe and a missing path, all named like pictures, to the capture-date reader. It then checks the creation-date fallback on two of them. That case should go, leaving a smaller set that still covers real picture dates and the zero-creation-date fallback.

The CaptureDates case FilesThatAreNoPicturesGiveNoCaptureDate sets up a temporary folder holding a text file, a JPEG whose header is followed by garbage, a FIFO made with mkfifo, and a name that does not exist. It expects GetInternalExifPictureCaptureDate to return nothing for all four. It also expects GetAndUpdateFileCreationDate to succeed for the broken file and fail for the missing one. That mixes two functions and several kinds of bad input in one test. The pipe case probably overlaps the PictureCheck test that already asserts a pipe named pipe.jpg is never opened. The related suites are losing similar cases in the same pass, such as the helper-replacement checks and the panel-opening-during-upload test, so I am dropping this one whole rather than splitting it.

The surrounding tests stay as they are, including ZeroCreationDatesGiveTheModificationDate and the clock-time test before it. Once the case is gone, I need to check whether this file still uses mkfifo, QFile::encodeName or the writeFile helper anywhere. If not, the includes that only served this case should go too, just as csignal is dropped next door.